The screenshot driver that renders the launcher's pages no longer matches the project's formatting rules, and neither do several view-model sources and tests. Many statements run past the column width the rest of the code keeps to. Include lists are out of order: the settings header comes before the logger header, and the QtQml plugin header sits among the plain Qt headers. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check would fail. Bring the files into line with the formatter, with no change in behaviour.

The screenshot program builds a temporary game root and a local release server. It writes log lines at every level, switches languages, visits the home, log and saves pages, and grabs an image of each. Its logic is fine. Its layout is the problem. Several statements are written as single long lines. These include the digest computed with `FileHasher::Digest` over `bytes.last(kChunkWindow)`, the release body text, the `Logger::Error` message about the failed part download, the ternary that picks `GoToHomeCommand` or `GoToLogCommand`, the nested `FindItem` lookup for `releaseNotes` inside the current `pageHost` view, the parameter list of the `failed` lambda, and the guarded `SetSelectedSave` call. All of them are wider than the formatter's limit now allows.

The cause is drift between the code and the formatter's settings. The neighbouring files show the same pattern: the load view-model constructor, `LoadSavesList`, the home view-model constructor, the `NotEnoughSpace` message and the tests all have lines that the formatter wants to wrap. The include blocks also break its sorting. `<functional>` sits before `<filesystem>`. `<optional>`, `<utility>`, `<stdexcept>` and `<exception>` are unsorted. `launch/launcher_helper.h` comes before `fake_files_engine.h`. In this file, `app/settings.h` comes before `app/logger.h`. So the fix is to run the formatter over these files and keep what it produces. Hand edits that only look right would drift again.

One result needs a second look. The `QtQml/qqmlextensionplugin.h` include moves out of the Qt header block into a group of its own at the top. That is probably the formatter's include categories treating a path-qualified Qt header differently from the bare `<QDir>`-style ones. I accept that grouping and don't fight it, because any hand-placed order would be undone on the next format run. The plugin header declares nothing that the other headers depend on, so putting it first should not change how anything compiles. The includes for `cmath`, `cstdio` and `cstring` keep their place.

Some wraps touch string literals, and those need care. The release body is split into a further adjacent literal. Adjacent literals concatenate, so the markdown text the release server serves stays byte-for-byte the same, including the line breaks and the apostrophe in "trader's". The index.json literal and the log message strings keep their content too. The ternary that now continues on a new line with `->execute()` still calls `execute` on whichever command the condition picks. The `if` without braces around `SetSelectedSave` still guards only that one statement. Nothing about control flow or evaluation order changes.

Other files belong to the same sweep. The load view-model test, `LoadViewModel` and `HomeViewModel` need the same treatment, and they should go together so the tree is uniform. Any other sources the formatter would rewrite probably need the same run. A partial pass would leave the check failing. The test fixture helper, the stub-engine script text and the `FormatComposite` call in the progress poller are reflowed too. The same rule applies to them: string content stays as it is, only the breaks move.

As for testing, behaviour must not move. The existing load view-model and home view-model tests should pass unchanged. The screenshot run should produce the same set of images under the same names, since every name and string it uses keeps its text. What really pins this down is the formatter itself: running it in check mode over these files should report nothing. A second run should leave them untouched, which shows the include grouping and the wraps are stable.